A control's Data can only hold native host objects, so a script cannot keep one of its own objects (its own TStringList, say) or nil on a control. Data should accept any script object or nil, and give the same thing back, so scripts can attach their own state to controls.

Today the control keeps its data as a QPointer<QObject>, and data() and setData() trade in QObject*. That slot can only name something that is a QObject, and the script's own objects are probably not, so they have nowhere to go. The natural fix is to store an engine::Variant instead, since that is what the script layer already hands around. The comment I am writing says the control holds it by a weak handle, so the control does not keep the object alive. Whether the Variant really behaves that way still needs a look. setData takes the Variant by value and moves it in. data() returns a const reference.

The control API then needs a Data property. Its getter answers the stored value when it is an object and nil otherwise. Its setter throws TScriptError("Data holds an object or nil") for anything that is neither an object nor nullish. Any other caller of the old QObject* accessors has to be updated. Tests should pin down three things: a script object read back as the same object, nil stored and read back as nil, and a plain number refused with that error. If the handle is weak, a further test should check that once the object is freed, Assigned on Data gives false.